The street scene now has a revolver and a tin can to shoot at, but its archive carries no sound for the shot. Firing should give a sharp crack that quickly dies away, then the can's ring as it lands on the stones, made like the scene's other effects.

This file already builds effects as int16 sample vectors at kEffectRate. SparkCrackle and PaperRustle seed a Noise generator and shape it with exponential envelopes before passing it through Clip. The street scene's item list is gaining a STRZAL.PSD entry encoded with kNoLoop, so I need a Gunshot function that returns a one-shot buffer 9/10 of a second long. I'll make the crack from noise run through a one-pole lowpass whose coefficient falls from 1 toward a 0.05 floor over roughly the first twelfth of a second, so the crack starts bright and darkens. An exp(-30t) envelope ends it within about a tenth of a second.

After 0.35 s I add a 1850 Hz sine at 0.2 amplitude that decays with exp(-9(t-0.35)) for the can. The 1.4 gain can push the sum past full scale, so Clip has to stay in place. The seed, 73, is fixed so the output is the same on every build. A test should check the buffer length, that the signal is near silence between the crack and the ring, and that the ring's onset falls at 0.35 s.